On a fresh desktop where the print server is not running, the entry window opens with an error box saying the print server cannot be reached. That box sits alongside the genuine first-start box about the missing sender file. The server being down is not the user's fault, and printing still works, because the "PDF file" destination is always listed. The user should get no box for it. Instead there should be a quiet notice in the status bar, with the reason in its tooltip, and the notice should go away once the server is available again.

Today SpeedButton_PRNSETClick calls TakeSystemProblem on the shared TMvPrinter and, if the result is non-empty, shows it through mivo::MessageBox::error. That is the "told once" behaviour the current test pins with the "print server down" row of startWithoutUsablePrinters, which expects exactly the message "印刷サーバーに接続できません (fake)" and a combo box that lists only the PDF destination. Because TakeSystemProblem consumes the problem, nothing is left to show persistently. Nothing also refreshes it when the server comes back.

I'll add a non-consuming accessor, SystemProblem, to the printer class. I'll put a red QLabel, Label_PrintServer, into StatusBar1 as a permanent widget, so the bar's own two-blank text stays as it is. A showPrintServerNotice method sets the label's text, tooltip and visibility from that problem. The text names the PDF destination through PdfDestinationPlatform::destinationName() rather than a hard-coded name. The apply-selection path calls it in place of the box. Using showMessage on the status bar instead would be simpler, but other code could overwrite that text or time it out, and it can't carry a tooltip, so a dedicated label is better.

For recovery, I'll connect to applicationStateChanged on qGuiApp and refresh the notice when the app becomes active, but only once the window is shown (m_shown). The program looks at the printers again on activation, probably through another handler. So the connection is queued, so that the notice reads the problem only after that look has run. I still need to confirm that the re-listing really happens on activation. The label's initial state is hidden, which matches the empty problem case.

For the test, I'll drop the "print server down" row and write a dedicated case. It should cover a fake platform wrapped in PdfDestinationPlatform with the server down and no sender. Exactly one box is expected, the one mentioning my0.txt. The label should be visible with the exact text and a tooltip holding the fake reason, the status bar message should still be two blanks, and the combo should list only the PDF destination. Printing via F11 to a chosen file should produce a non-empty PDF and raise no new error box. Then I flip serverDown, emit Inactive followed by Active, and use QTRY_VERIFY that the label hides, since the refresh is queued.